When a player shares a daily puzzle result, the text is the same as for any puzzle: the game name, an optional timer, and a link. A shared daily result should instead say which day it was, the time, and the player's streak. It should still reveal nothing of the solution.

Today share_text builds the link from encode_code with the puzzle and optional seconds. With no time it returns "Tallyrow" plus the link, and with a time it adds a stopwatch and time_text. It never looks at whether the share is a daily. So a daily solve reads like any free puzzle, and nobody seeing it knows which day or streak it stands for. I will branch early when share.day is set. I build "Tallyrow · " plus day_text(day, true), then the time if there is one. I add a pluralised "{1} day in a row" only when daily_streak is above zero, then the link.

I pass with_year as true because a shared message outlives the moment and may be read in another year. The non-daily path stays as it is. PendingShare needs day and daily_streak filled where the share is made, which still needs a look. Tests should cover a daily with and without a time, a streak of 0, 1 and several, and check that a non-daily share is unchanged.